On a Linux desktop, the window's fixed layout, designed around Segoe UI, does not hold up. Wider fonts clip captions and field values, and on screens smaller than the designed window the window opens partly off-screen, with controls cut off. The window should fit whatever screen and font it gets. It should also show a summary of the finished run and details of the selected result, and let the user choose the result order and a part tolerance.

Today TForm1 lays every control directly on itself. resizeEvent calls placeAnchored, which moves the panels and slot 3 and stretches ListBox1 to the client size. The window always opens at designPosition with designClientSize, even on a screen that cannot hold it. makeLabel stretches each label to its sizeHint, so a wider font at least does not clip labels, but edits and check boxes have no such protection. I want all controls on a surface_ widget inside a QScrollArea. The surface's minimum size is the design height, and the design width less the list's 237 pixels, so the panels never slide off the left. Below that the window scrolls rather than cutting controls off. Anchoring then has to follow the surface's own resizes, which is why I install an eventFilter on it and stop relying on the window's size alone. Placement goes through placedWithin against the screen's available geometry. For fonts, I'd rather shrink the font per control (fitCaptionsAndValues) than resize widgets, because resizing would break the design geometry that the tests pin down.

The empty space under the panels gets a Panel3 holding cmbOrder, editPartTol, lblSummary and lblDetails. Those two fields join the tab order before btnStart. The Controls adapter has to expose the combo as a choice. Tests should pin down four things: the surface height equals the larger of 938 and the window height, the geometry of the anchored controls, placedWithin on a small screen, and that every caption and the widest value fit.